When a rename plan includes an entry that no longer exists, typically when undoing a block that was already undone, the planner still treats that entry as present. It keeps holding its old name, so other pairs that want that name are tied to it and can fail with it, and the missing entry is only caught later, if at all. A missing entry should fail on its own, up front, with the usual "no such file" error text. It should not stand in the way of the other pairs in the same plan.

In KeyPairs the planner lists each pair's directory once and computes the key of the old name and the key of the new name. It then checks the new name with InvalidNameReason. It never asks whether the old entry is actually there. LinkHolders then inserts every pair's old key into byOld without condition. So a pair whose file is gone still counts as the holder of its old name. Any other pair targeting that name gets linked behind it through next_ and prev_, as if a chain or cycle had to be resolved. The result is a plan built on an entry that is not there. This shows up when undoing a block that was undone before: every old path in it that is not another entry's name again is already gone.

I want to catch this while keying. If the old key is not in listed_, I fall back to platform::EntryExists on the directory path plus the physical directory plus the name. Only if both say no do I treat the pair as missing. The listing check comes first so the common case costs nothing. The filesystem probe covers entries the listing may not hold, for example because the listing and the key comparison differ; that part is probably worth a second look. A missing pair gets Fail with platform::ErrorText(ENOENT), so the message matches what the system would report. Then I continue, which skips the new-name validation because one reason is enough.

I track the pairs in a separate missing_ vector rather than reusing failing_. Pairs fail for other reasons too, such as invalid names or collisions, and those entries do exist and really hold their names. Only the missing ones must be left out of byOld in LinkHolders. That lets another pair take the freed name as if it were free; since the name is also absent from listed_, it should not count as held by an entry outside the batch. The includes for cerrno and platform/sys_error.h come with this. The undo side separately gains a check for a block that is already undone.

Tests should cover three cases. A pair whose source is absent fails with the ENOENT text. A second pair renaming onto that absent name succeeds instead of being chained to the missing one. An entry that exists on disk but is not found through listed_ is not reported missing.